When a menu is created, the StickGuard setup program's file name and sub-folder are taken from the project as typed. A name or folder containing something like ".." or an absolute path can make the creation write the setup file, and create folders, outside the chosen destination. The creation should refuse, with a message naming the StickGuard setup program's name or folder, whenever the target would fall outside the destination. The project check done before creating should report the same problem, so the user learns about it early.

Today CopyStickGuardSetup builds the target inline. It upper-cases StickGuardSetupFilename and joins it to run.destination. When StickGuard_CopySetupFileToSubFolder is set, it also puts in the folder with its slashes stripped and collapses doubled backslashes. It then creates that directory and copies the file. Nothing checks that the result stays under the destination. The folder loses only its slashes, so parent references in it still go through, and the file name is not checked at all.

I want the same target in two places: the copy step and the project check, which runs before any creation and uses its own destinationOf(p). So I move the path building into StickGuardSetupTarget(destination, project) instead of copying the logic. Beside it goes StickGuardSetupPlace, which returns the name as the user typed it, with the typed folder before it when the sub-folder is used, for the message. In the copy step I call run.keepsInside with the subject "StickGuard setup program's name or folder". It runs before DirCreate, so no folder is made outside the destination when the target is refused. The menu program and object copies get the same guard, so the messages stay consistent. DirCreate stays limited to the sub-folder case. The check side calls these functions only when a filename is given, since an empty name already raises its own problem. requireInside skips the check when the destination is empty.

Tests should cover these cases. A folder like "..\\x" or a name with ".." stops the creation before any directory is created. A plain sub-folder and the no-sub-folder case still copy as before. The project check reports the outside-destination text with the typed place.